Occupant exposure in one-dimensional zones is computed from the zone's overall mass fractions, even though each occupancy point already records where the occupant stands (X, Y, relHt). Exposure there should follow the concentration of the cell the occupant is actually in. Otherwise it misstates what people breathe in zones with strong concentration gradients.

Right now `exposure` takes `z->Mf` as the current fractions and `startFractions(fms, z)` as the start-of-step fractions. It interpolates between them at the segment's mid-point `g` and weights the result by `dur`. The per-point x, y and relHt in `OccSchedule` never reach that calculation, so a one-dimensional zone is treated as well mixed. I want each point to carry a pointer pair, current and start-of-step fractions, to its own cell. The pair is resolved once during short-time-step set-up, not looked up by position on every exposure call. The pair lives in an `OccCell` array on `OccSchedule`, allocated from the pool in `occ_point_arrays` next to x, y and relHt.

A null `Mf` means "not a cell", and then exposure falls back to the zone fractions and `startFractions`, exactly as it does now. The set-up code that fills `cell` still needs writing and checking. It must leave `Mf` null for ordinary zones, and I should confirm the pool zero-fills the array. A test should pin two things: an occupant in a one-dimensional zone gets the exposure of its own cell, and an occupant in an ordinary zone sees no change.